The replace-all test in the editor comforts suite does not exercise the replace dialog the way a user does. It opens the dialog with Ctrl-H and then fires a synthetic find/replace event with the search text, replacement and flags already packed in. That skips the dialog's own fields, its "Whole word" checkbox and its "Replace all" button, so a broken dialog could still pass. I want the test to type into the two fields, tick the box and click the button with real input. It should then check the same resulting text and the same "3 occurrences" status message.

Right now the test confirms that Ctrl-H yields a dialog with wxFR_REPLACEDIALOG set. It then calls SendFromDialog with wxEVT_FIND_REPLACE_ALL, "volt", "u" and wxFR_DOWN | wxFR_WHOLEWORD, so the handler gets exactly the flags the test wants. Whether the dialog's controls produce those flags is never checked. I'll drive the dialog through the same simulated keyboard and mouse the other tests already use: keys, TypeText and PumpEvents.

To find the controls, I'll walk the dialog's children. I collect every wxTextCtrl in order and expect exactly two, the find field and then the replace field. The checkbox is the child whose label is "Whole word". I'm assuming the native dialog keeps that label and that child order; if a platform breaks either, the asserts will say so clearly. I raise the dialog first. For each field I set focus, move the mouse over it, then type. For the clicks I'll add a small ClickOn helper that asserts the window isn't null, moves a few pixels inside its screen rect, clicks, and pumps twice, because the dialog is a separate top-level window and reacts a little later. The button is found with FindWindow(wxID_REPLACE_ALL), so a missing button fails through ClickOn's null check instead of crashing.

Replace-all may finish after the click returns. Rather than a fixed wait, I'll keep pumping events while the StatePane text is empty, up to 40 rounds. After that the existing expectations stay as they are: the editor text becomes "$u = u(1)\r\nvolt2 = voltage\r\nu", and the status mentions 3 occurrences of "volt" replaced. That pins down that whole-word matching really came from the checkbox, since "volt2" and "voltage" stay untouched.